The labyrinth's field-boss cooldown table is being renamed to a capitalised member name, so every reader of it has to follow. The save-game snapshot helper still uses the old name and would stop building. It needs to keep capturing the same 1000 cooldowns.

Snapshot copies the long-lived game state into a GameMemory record: event flags, item counts and obtained flags, and 1000 field-boss cooldowns from o.labyrinth. It also copies the town's formation presets and the play time. Probably tests compare two such records to check that a save and load round trip leaves the state as it was. The labyrinth member is changing from fieldBossCooldown to FieldBossCooldown. The reason for the capital letter is unclear to me, but the save writer, the reader and new-game setup all move to the new name together. So this helper has to change as well, or it no longer compiles.

I only change the name. The copy keeps the same start and the same length of 1000, so the snapshot holds the same bytes as before. The round-trip test already sets each cooldown to i % 14 and sets entry 3 to -5. It then checks that -5 and 13 come back after the load. That covers signed values through the renamed member. With that, Snapshot and the save code still agree on what is stored.